The master-data grid and the asset grid each re-implement the same row handling on top of the shared marked grid. Each one builds its own header titles. Each fills in row items, locking stored keys with a tooltip, aligning numbers and showing checkboxes. Each tracks which rows were loaded with which key, marks edited rows, and asks before closing with unsaved edits. These copies have started to drift, and any new grid would copy them again. The shared grid should own all of this row behaviour. Each screen should only describe how its columns look.

Today MarkedGrid takes a table, a data column count and a blankRow callback. It names the table, sets the column count to the data columns plus one marker column, and wires up the file menu, search and append/insert. For a blank row it just calls back into the owner. Everything else lives in the owners. MasterDataWidget and AssetGridWidget each keep their own loaded-key role on Qt::UserRole, their own setHeaders that prepends "序号", their own setRowItems, and their own markChanged slot on itemChanged. Each also has a gridRowCount/cellText pair that reads the header row and the items. The two versions differ in small ways. The master-data one reads check columns as "1"/"0". The asset one locks the date column as well as the code.

The cause is that the grid knows nothing about what a row is. I want MarkedGrid to own a Row value made of a marker, a loadedKey list and the cells. It should write and read such rows itself and keep the loaded key on the marker cell. The only thing that really differs per screen is how one cell looks. So instead of a blankRow callback, the constructor takes the titles and a look function. That function receives the column index, the text and whether the row was loaded, and returns a Cell with an optional checked state, right alignment, a locked flag and a lockedTip. I considered keeping a per-owner setRowItems hook. That would leave the locking and alignment logic duplicated, which is exactly what has drifted.

Moving ownership brings in a filling guard. While the grid writes items itself, the itemChanged handler must not turn a marker into "*" or "#". setRow saves and restores the previous m_filling value, so it works when called alone (append, insert) and when nested inside showRows or showImported. markEdited skips column 0 and rows without a marker. It sets m_unsaved and rewrites the marker through changedMarker under the guard, so the marker's own change does not re-enter. showRows clears the unsaved flag, sizes the table to the rows plus filler rows, and can drive an optional progress bar every 200 rows and on the last row. It also takes a decorate hook so an owner can colour rows. showImported instead replaces the header, rebuilds the rows and leaves the grid unsaved. takeRows removes the rows the caller judges blank, from the bottom up so indices stay valid, and returns what remains. confirmClose asks through Messages only when there are unsaved edits.

There are edge cases. Row reads cells through gridText::row with gridRow row + 1, so that helper probably counts the header as grid row 0. I still need to check that it turns checkbox cells into "1"/"0", as the old master-data cellText did. Otherwise saving check columns changes. A row whose loaded key is empty counts as not loaded, so its keys stay editable. Header overrides are clipped to the title count.

Other files follow. Both widgets drop their loaded-key roles, header setup and markChanged wiring. They build their look functions (masterDataCellLook, assetCellLook) and convert between their store rows and MarkedGrid::Row. The asset side wraps its single loadedCode into a one-element list. gridRowCount becomes gridText::rowCount. Their remaining setRowItems, load and save paths need a pass so they go through setRow, showRows and takeRows. DepreciationWindow is being trimmed in the same sweep and needs the same look.

Tests should pin down a few things. Loading rows leaves markers unchanged and the grid not unsaved. Editing a data cell switches the marker to "*" or "#" and makes confirmClose ask. Stored key cells, and for assets the entry date, are not editable and carry the tooltip, while new rows stay editable. Check columns round-trip as "1"/"0". Import replaces the header and counts as unsaved. takeRows drops blank rows and keeps each remaining row's loaded key.